Several things the user hits are broken, and the main form's tests never catch them. They set widget text and trigger actions directly instead of typing and clicking. The visible problems:

- Grid rows go blank as focus moves between the search box and the grid.
- Help opened from a modal dialog gives a viewer that takes no input.
- The database status label and the LED counter are clipped.
- Counts above five digits show only their first five digits.
- Terminate from the tray menu, while minimised, does not end the program.
- The window can be resized mid-search.

The tests should use the form the way a user does, so that these stay fixed.

Today the tests put text into the search box with setEditText and send Return straight to its line edit. They call trigger() on QActions such as SetColumnWidth, RestoreColum and SaveResult, click buttons through click(), and emit customContextMenuRequested by hand. savesAReportFromTheLocalMenu even calls aboutToShow to enable the menu items the way opening the menu would. Every one of these skips the path a user takes: accelerators, focus, popup menus, modal blocking and painting. That is why the bugs above pass unnoticed. speedTrackBarAndOptions also captures enabledDuringSearch and never reads it.

I will drive the form through the shared user-input helpers: pressKey, typeText, clickAt, openContextMenu, chooseInPopup, whenModalShows and focusTarget. For that, keyboard input must reach the window, so form creation moves into startForm(). It activates the window and waits on qWaitForWindowActive. Tests that recreate the form against an empty directory call startForm() as well. init still checks DatabaseLoaded afterwards.

The search helper now uses Alt+E, the label's accelerator, and checks that focus lands on SearchBox. It clears the box with Ctrl+A and Delete, then types the text and presses Return. Widgets are found by object name through find<T>, so a renamed or unreachable control fails loudly.

For the column-width dialog, the value is typed into the QInputDialog that whenModalShows catches. The menu entries are reached from the grid viewport's context menu by their accelerator letters E and R. The report save and the Preferences page are reached the same way, with S and P, and the File menu opens with Alt+F. I would rather go through mnemonics than through action pointers: a missing or duplicated accelerator should break the test.

The new tests each pin down one symptom.

- **gridKeepsItsRowsWhenFocusMoves** grabs the window from the screen after each focus change. For up to 16 rows of 20 pixels it counts dark pixels in each row and asks for at least 20 per row. The row count is capped by the viewport height, which must allow at least three rows.
- **helpFromAModalDialogTakesInput** opens Options with Alt+O while on Preferences, then presses Alt+H in that dialog. It clicks the help viewer's scroll bar track near the bottom and expects the value to grow while the dialog stays open. A qScopeGuard sends Escape to the dialog, so a failed QTRY cannot leave it hanging.
- **statusLabelAndCounterShowWhole** requires StatusPanel1 to be at least as wide as its size hint and inside its parent. It also requires the LED counter to be exactly 85 by 30.
- **countAboveFiveDigitsIsGivenExactly** writes a database with 123456 matching lines and checks that HitCount equals that number. The LED must read 99999, and its tooltip and StatusPanel0 must both contain the locale-formatted exact count.
- **terminateInTheTrayEndsTheProgram** minimises the window with MinimizeCheck on and chooses Terminate from NotifyPopupMenu. It expects the event loop to return 0, with a five-second exit(1) as the fallback. It then expects MinimizeInTaskbar saved as dword 1.
- **controlsWaitWhileSearching** additionally expects minimumSize to equal maximumSize during a search. Afterwards it expects the minimum back at 630 by 476 and the maximum unbounded.

Each of these needs a fix elsewhere.

- **Help viewer placement:** it has to land on the asking window's screen, be centred, and be bounded to nine tenths of the available area. Otherwise clicking its scroll bar may miss, so it is sized each time it is shown while hidden rather than once at creation.
- **Window captions:** the application display name should go, since X11 appends it to every caption.
- **Still to check and fix:** the grid repaint on focus change, how the modal dialog treats the help window, the status bar layout, the LED overflow tooltip, quitting from the tray, and freezing the window size while searching. I still need to look at how each is done today.